Today the generic local search only takes a starting permutation and a hand-written evaluator. Users must wire up the toolkit's own objectives themselves, and they must know how a job-shop sequence is laid out. Wanted: run the generic search directly on any evaluated record (single machine through job shop) for a catalogue objective named as a string, such as "Cmax" or "Wj_SumTj". Bad records, unknown objectives and missing due dates should be reported up front. Separately, the weighted-tardiness search defaults should be retuned.

generic_search currently wants a std::vector<int> start and an Evaluator. So every caller, the tests included, builds a lambda around a specific function such as Fm_Prmu_Rj_Wj_SumTj. I'll add a templated overload constrained on schedule::EvaluatedRecord. It takes the objective as a std::string_view and looks it up with find_objective<Record>. It starts from the identity permutation, and for JOBSHOP it repeats the job list once per machine, so each operation has an entry. It validates the record first. It evaluates that start once, so a missing due date raises schedule::Error before the search begins. It then wraps whichever of the entry's integer or real function exists. I'm choosing one overload with explicit instantiations for the six environments, rather than per-environment wrappers, so that the catalogue stays the single source of evaluators. The same schedule::validate replaces the ad hoc checks in lpt, neh and iterated_greedy.

For TardinessSearchParameters I'm moving to kick 6, window 20, and restart after 2·n. The comment names wt100 and RESULTS.md as the basis for these values. weighted_tardiness_search's fallback has to change to 2L * n to match. Tests should evaluate through the same string objective, and should check that the result agrees with the catalogue value and never exceeds the identity start.